When undo or redo takes a block out of the drawing, any of its members that are shown highlighted stay in the selection, even though the drawing no longer holds them. If the redo history is then cut, for example by a new command pushing a step, the freed block takes its members with it while the selection, or a command's own list, still names them. Later code then reads freed entities. A block's selected members should leave the selection when the block goes, and nothing the view frees should stay in any of its lists.

Today Undo and Redo call TakeOut on each entity leaving the drawing. That removes the entity itself, but a block's members can be selected on their own, for instance a polygon's side shown highlighted, and nothing removes them. FreeEntity only erases the entity's entries in order_ and memberPlace_, marks entitiesChecked_ when the entity was in entities_, and deletes it. It never touches selection_, detached_, temp_, the registration table or the address-keyed sets owned_, heldOut_ and recordRefs_, and it never visits members. A long sequence session, seed 50353 with 15 commands, hits this: the side stays selected, the polygon is undone, and a placed table cuts the redo history.

I plan two fixes. First, undo and redo take a block out together with its selected members, at any depth, using a stack of blocks. This is a separate helper, so plain TakeOut keeps its behaviour for other callers. Second, freeing becomes an Unlist followed by delete. Unlist recurses into members and clears every list and table, because a command with selection tracking off may hold a member in its own list, and undo cannot reach that. The address-keyed sets have to be cleared because the allocator may hand out the same address again. Removal loops until the list no longer holds the entity, in case it appears more than once. The header comments on ownership and membership need updating to match.

Tests should pin down both paths. After an undo or redo that removes a block, a selected side or nested member is out of the selection and out of the drawing. After a cut of the redo history, a member held in the selection or in a command's list leaves it and the drawing is written cleanly. The seed 50353 session should be kept as a regression.